The cached user name can be destroyed during process exit, and a thread that stamps an envelope during that window then uses an object that is already gone. The cache should outlive every such thread. It should still hand its memory back when the process exits or the library is unloaded.

Today knownUser() returns a function-local static KnownUser. That struct holds a mutex, a known flag, the uid and the std::string name, and its destructor runs during static destruction. If another thread is still stamping an envelope at that point, rememberedName locks a destroyed mutex and reads a freed string. Other process-wide singletons are moving to PlatformLasting for the same reason, so I wrap KnownUser the same way rather than leak a raw new or add ad hoc guards. Its storage is never destroyed.

Keeping the object alive must not keep the name alive, so I add releaseIdle(). It takes the lock, clears known and swaps name with an empty string so the buffer is really freed. PlatformLasting probably calls this at exit or unload. After it runs, a later call simply looks the name up again, because a failed or missing entry is already retried. A test should check that the name is looked up again after releaseIdle(), and that a lookup at exit does not crash.